When the raw config editor has aircraft.cfg open, the file is watched twice: once by the main window and once by the editor's own file watcher. Each hears another program's change separately, and the editor has to re-arm its watch itself after an atomic replace. aircraft.cfg should be watched only once, so that another program's change reaches the main window and the open editor from the same source. Files the main window does not watch, such as the backup or an editor opened alone, should still be followed, and external changes should keep reloading or asking as they do today.

Today TfrmCfgViewer owns a QFileSystemWatcher, watcher_. watchFile clears it and adds path_ when the file exists, plus the file's folder so that an atomic replace is noticed. Its fileChanged and directoryChanged signals start diskCheck_, a 100 ms single-shot timer that calls checkDisk(ChangedBy::OtherProgram). Because a replaced file drops out of a QFileSystemWatcher, checkDisk calls watchFile again when the bytes match disk_, and again when the user keeps their text. The main window meanwhile has its own app::CfgFileWatch on aircraft.cfg, which the editor already holds as mainFileWatch only so it can report its writes. So the same file is watched twice, and the two watchers can disagree.

I want the editor to pick its source in watchFile. If mainFileWatch exists and its path() names the same file as path_, the editor listens to that watch. Otherwise it listens to its own app::CfgFileWatch member, which replaces the raw watcher. I compare paths through a small helper that makes them absolute and cleaned, and keeps an empty path empty. When the shared watch is in use, I tell the own watch to watch an empty path so it drops anything it held. Reusing CfgFileWatch for the own case, rather than keeping QFileSystemWatcher for it, gives one behaviour for both cases. I connect changedOnDisk, goneFromDisk and backOnDisk to starting diskCheck_. I keep the connections in a list so a switch between watches can disconnect the old ones. If the chosen watch has not changed, watchFile returns early. The re-arming calls in checkDisk go away, on the assumption that CfgFileWatch keeps itself armed across replaces.

One consequence needs care. As I understand it, the shared watch lets the main window's own writes pass without announcing them, so the editor would never look after a main-window save or restore. mainWindowWrites therefore starts diskCheck_ itself, besides recording mainWrite_, and returns early when path_ is empty or names another file. The 100 ms delay still matters: it lets whoever else hears of the change, the main window, act first, and it folds a burst of events into one look. I rewrite the comment on the timer to say this.

Edge cases I see: the editor alone, with mainFileWatch null, uses its own watch. An empty path_ leaves the own watch idle. The backup file never matches the main window's path, so it always gets the own watch. If the main window moves its watch to another aircraft, this editor only re-evaluates when watchFile next runs, and whether that is called at the right moments still needs a look.

The header needs matching changes. It should include the CfgFileWatch header instead of a forward declaration and drop QFileSystemWatcher. It needs the ownWatch_ member, a watch_ pointer, the connection list, and a fileWatch() accessor that tests can compare. The comment on mainFileWatch should mention that the editor now hears other programs' changes through it.

A test should open the aircraft.cfg editor and the backup editor. It should check that the first shares the window's fileWatch() and the second does not. After an external write to aircraft.cfg, changedOnDisk should fire on the window's watch, the window's title should update, and the editor's text should reload. A later write to the backup should reload the backup editor without firing the window's signal again. No message should appear along the way.